Opening a compressed tar (say a .tar.gz) is much slower than it should be. The reader turns on every supported format for every file, and libarchive's zip reader, which looks for a central directory at the end of the data, ends up decompressing the whole tar.gz only to find it is not a zip. Each file should be opened only as the kind its first bytes show it to be. Two related gaps should close at the same time. Compressed data that is cut short should be reported as an error, not quietly treated as "not an archive". An entry whose name cannot be converted should be reported as unreadable, not analysed under an empty name.

Today `supportFormats` turns on tar, zip and 7zip together with the gzip, bzip2, xz and zstd filters for every open. `looksLikeArchive` only answers yes or no. So after sniffing the first `kSniffBytes`, the reader still lets libarchive weigh every format against the bytes. For a tar.gz, zip's seeking reader goes looking for a central directory at the end, which means decompressing the whole stream. The sniff has already told me what the file is, so I am throwing that knowledge away.

I'll have the sniff return a kind instead of a bool: `ArchiveKind` with None, Zip, SevenZip and Tar, carried on each magic entry. Both PK signatures, including the empty-zip one, map to Zip. The 7z signature maps to SevenZip. The gzip, bzip2, xz and zstd signatures and "ustar" at offset 257 map to Tar, since those filters only matter for a tar inside. `supportFormat` then turns on only that kind's format, and for Tar also the four filters. Any of them returning something other than ARCHIVE_OK still fails the open, so nothing falls back to an external program. None turns on nothing and fails. Callers never pass None, because they return early on it.

I could instead keep all formats and try to steer libarchive's bidding, or only drop the seek callback for compressed data. But zip and 7z legitimately need seeking, and the kind is already decided by the magic bytes. Passing it through is the direct fix. It does mean both `open` overloads and `start` take the kind. The walker has to put it in `Source` at the top level and at both nested paths, the pread slice and the entry stream.

The not-an-archive test is too loose right now. Any open failure with no callback error and `archive_format` still 0 counts as NotAnArchive, and that includes a gzip that ends early or is corrupt. I'll narrow it to `archive_errno` being EILSEQ, which is libarchive's file-format error. That is probably what it reports when no bidder accepts the bytes, as with a gzip that holds no tar, and that case should stay NotAnArchive. Other failures become Failed with the libarchive message. I should check that the no-bidder path really sets EILSEQ for the filtered case. If it doesn't, plain non-tar gzip files would start showing up as errors.

Separately, `archive_entry_pathname` can return null when the stored name cannot be converted under the current locale. That null is then taken as an empty name, which `entryPath` probably turns into something misleading. I'll fall back to `archive_entry_pathname_utf8`, and record in `nameRead` whether either call gave a name. In `walkEntry`, an unread name sets the error "the entry's name cannot be read; not analysed". It is set after `entryPath` has run, so it takes precedence over any error `entryPath` reported. The entry is still passed to the sink, just not analysed.

Tests should pin down several things. A tar.gz, a tar.bz2, a zip, an empty zip, a 7z and a plain tar each open as archives. A gzip of non-tar data still comes back NotAnArchive and gets analysed as a plain file. A truncated tar.gz yields Failed with an error, not NotAnArchive. Bytes matching no magic give None. An entry whose name cannot be converted is reported with the unreadable-name error. It would also be worth checking that opening a tar.gz no longer reads it through to the end before listing its first entry.